When a settings hive file has lines that do not parse, the loader only writes a note to stderr. A desktop program's stderr is seen by nobody, so these problems go unnoticed. The notes also say the lines are skipped, but they are now kept as they stand. The program should be able to receive the same report, once per load, and put it in its own error log where the user or support can find it. stderr should still get the text, and the wording should match the new behaviour.

Today RegistryHive::load parses the file and prints each issue with fprintf to stderr, up to kMaxReportedIssues of them. If there are more, it prints one summary line with the remaining count. Each message says "line skipped". The parser now keeps corrupt lines in place and writes them back on save, so that wording is wrong. Also, stderr is the only place the report goes, so the application has no way to route it to its error log.

My plan is to build the whole report as a single string and fputs it to stderr, then hand that exact string to a process-wide hook when one is set. The hook is a std::function taking a string, held in a function-local static platform::GuardedHook so that setting it and reading it from different threads is guarded. setRegistryReportHook exchanges the hook and returns the old one, which lets tests restore it. Building the text once means the hook and stderr get identical content and the hook fires once per load, not once per line. I considered replacing stderr entirely, but keeping it costs nothing and helps people running from a terminal. I copy the hook out with get() before calling it, so the call happens outside whatever guards the hook. When the issue list is empty, nothing is built and the hook is not called. The declaration needs TARSELREG_EXPORT in the header because main sets the hook across the library boundary.

main should install a hook that forwards the text to WriteErrorInfo. In the test, I set a hook that appends to a string and check that it equals the captured stderr. I then clear the hook with nullptr and check the per-line reporting and the line count.